The reserved Windows device-name check is part of DescriptionChecker's public interface, though it is only an implementation detail of checking descriptions. It should be private to the checker's implementation file, so that the class exposes only `check`, and behaviour must not change.

Today `isReservedDeviceName` is a public static member of DescriptionChecker, declared in the header along with its comment (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, any case, with or without extension). It is defined just after the anonymous namespace that already holds helpers like `referencedVariables`. I could make it a private static member instead. But that would still leave it in the header, and it needs no class state. So I'll turn it into a free function inside the anonymous namespace, closing the namespace after it, and move the comment over.

The body stays as it is: it strips the extension, trims trailing blanks ("nul .txt"), and accepts COM/LPT only with a digit from 1 to 9. The header declaration goes away. Any other caller of `DescriptionChecker::isReservedDeviceName` will break, so I still need to search for one, probably in tests. Such tests should instead go through `check` and confirm that names like "nul .txt", "CON" and "lpt9.txt" are still reported.